Opening the window or refreshing the drive list can freeze the program for a long time. This happens when a mapped network drive is slow or disconnected, because each drive's label is looked up in turn. The list should appear quickly. A drive that does not report its label promptly should simply be listed without one, and the program must still never ask for a disc. Labels should read as "C: (Windows)", using the upper-case letter. Names too long for the lists should keep their start and end with "…" between them, rather than being clipped, and must not split a surrogate pair.

Right now `readDrives` turns off critical-error boxes with a process-wide `SetErrorMode` and then walks A: to Z. For each drive except removable and `DRIVE_NO_ROOT_DIR` ones, it calls `GetVolumeInformationW` on the calling thread. A non-empty label is appended as " [label]" to a lower-case "c:". Because the calls are serial and synchronous, one unreachable network share holds up the whole list, and several such shares add their delays together. The error mode is also switched for the whole process, so any other thread that touches a drive meanwhile is affected too.

My plan is to ask every drive at once and wait a bounded time. Each drive that is worth asking gets its own small thread (a 64 KB stack reservation). The reader waits on all the threads together with `WaitForMultipleObjects` for at most `kLabelWaitMs` (1500 ms) and then builds the texts from whatever has arrived. Each thread calls `SetThreadErrorMode`, which keeps the no-prompt behaviour without touching the rest of the process.

The difficulty is that a thread can outlive `readDrives`. So each query lives in a `LabelQuery` held by `shared_ptr`. The thread receives a heap-allocated `shared_ptr` and frees it itself; if `CreateThread` fails, the reader deletes that pointer. The thread fills a local buffer first, copies it into the query, and only then sets `done` with `InterlockedExchange`. The reader takes the label only when `done` reads 1, so it never sees a half-written label, and a late thread writes into memory that still exists. Handles are closed right after the wait. A thread still running is simply abandoned and finishes on its own.

For edge cases: floppies and drives with no root directory still get an entry with no label, since each drive has a query whether or not a thread was started. A label that is empty, or that missed the deadline, produces plain "C:". The text format moves into `driveText` so the lists and tests share it. The documented example changes from "c: [System]" to "C: (Windows)". Any code that compares against the old drive text probably needs a look.

The lists will draw their own entries, and the view's control table notes that the file list becomes owner-drawn too. They need a middle cut that is independent of the GDI calls, so `cutMiddle` takes a measure callback. It returns the text unchanged when it is empty or fits. Otherwise it binary-searches how many characters to keep, from 0 up to size − 1, and gives the tail the extra character because a piece's number sits at the end. At the cut it trims a trailing high surrogate from the head and skips a leading low surrogate of the tail, so a pair is never split. The search assumes that width grows with the number of characters kept. In the worst case the result is just "…".

Tests should pin down `driveText` with and without a label. For `cutMiddle`, using a length-based measure, they should check that a fitting text comes back unchanged, that the result fits and is as long as possible, that the tail is at least as long as the head, that empty text stays empty, and that a pair straddling either cut point stays whole. `readDrives` itself is hard to test for timing, but a test can at least check that every present drive is listed and that each text starts with its drive.